The helper that runs a deck from host/deckrun/decks in its own directory, so that the vector and table files it names are found beside it, sits private to the event-card tests. Other test files that need the same thing can't reach it. It should move into the shared deck test helpers so every suite can use it.

Right now the event-card test file has an anonymous-namespace function, runbesideitsfiles. It builds the path from VKT_TEST_SOURCE_DIR plus "/../decks/" and the deck name. It calls deckrun::run with two tmpfiles and false, expects status 0 (reporting stderr on failure), and returns stdout through decktest::contents. The shared header already has rundeck and deckfile, both inline, and the new helper fits beside them. Since it will live inside the decktest namespace, it can call contents unqualified. I'll make it inline so that including the header from several test files doesn't break the one-definition rule. I'm also shortening the name to runbeside.

Then I need to delete the local copy and point VectorSourceDrivesItsFileAsTheReference and LookupTablesFollowTheReference at decktest::runbeside. Behaviour stays identical: the same path, the same zero-status expectation, and the same captured stdout. The existing expected-output comparisons keep pinning that down, so no new test is needed.